The fuzz target still drives the set-outputs action through a recording window that answers for the entries and collects whatever messages the action shows. The action no longer works that way: it takes the entries as given and hands back what happened, including how it ended, any failure, the message, and what it sent where. The fuzz target has to follow so it keeps building and keeps checking its properties. It should also check the new promise that the reported ending always agrees with the message, and that a successful send reports the frame, port and device.

Today the harness builds a RecordingWindow over the decoded entries. It answers PortText, AddressText and OutputState from them and pushes every ShowMessage text into a vector. ActualEnding reads that vector to recover how the action ended. More than one message breaks the property, and no message means Sent. The invalid-port and invalid-address texts map to their endings, an empty message is flagged as broken, and anything else counts as Failure. The port-left-open check and the mismatch report both reach into messages.front(). All of this assumes the action talks to a window. Now SetOutputs takes the entries and returns an ActionOutcome, so the window class has no interface left to implement.

The harness therefore builds an ostrim::GivenEntries from portText, addressText and states, calls SetOutputs, and keeps the outcome. I declare the outcome before the try block so it exists after it. An escaped exception still calls PropertyBroken, which probably aborts the run, so the default outcome is never judged. Everything that read messages.front() reads outcome.message instead.

The outcome reports its own ending, so I could compare outcome.ending straight against the prediction. That would stop checking the thing a user actually sees, which is the message. Callers now branch on the reported ending. The terminal command, for example, prints the message only when the ending is not Sent. If the ending and the message ever disagree, a user could get silence on a failure or a message on a success. So ActualEnding keeps deriving the ending from the message as a user would, and asserts that it agrees with the report at each branch. An empty message must come with Ending::Sent and no failure. The two invalid-entry texts must come with their own endings and no failure. Any other text must come with Ending::Failed and a failure present.

That single agreement check replaces two old ones. The "more than one message" check goes away because the outcome holds one message. The "empty failure message" check is covered because an empty message paired with a failure or a non-Sent ending now disagrees. A non-empty message paired with Sent is caught the same way.

RecordingLine needs a Device() override, because the line is now asked which device it reached. The outcome carries that so callers no longer wrap the line or re-read the port list to name the device. Returning a fixed "/dev/fuzzed" is enough, since the harness only needs to compare it. Other implementers of SerialLine, and test doubles elsewhere, will need the same override and are worth a look.

The new property is that a Sent ending tells what was sent where. When the action reached the line and ended as Sent, the outcome's frame must equal the predicted frame, its portNumber the predicted port, and its device line.Device(). Together with the agreement check, this keeps the harness checking every field a caller now relies on. The existing checks on the line still run, and the port-left-open rule still reads "could not be closed" from the message.